The sources are formatted inconsistently. Short guarded statements like "if (!alive) return;" sit on one line in some places, wrapped constructor signatures are split differently from file to file, and some function bodies are one-liners. I want one uniform layout across the codebase so diffs and reviews stay readable, with no change in behaviour.

In the zombie file, the constructor's initializer list wraps its hunger(hunger) member onto a second line even though it fits on the first. The single-statement ifs in takeDamage and update sit on the same line as their condition: the health check, the alive early return and the steer call. The same habits show up in the human, agent, canvas and vector code. I mean to reformat everything under one rule. Lines wrap at a fixed column near 100. Parameters are packed greedily. Every if body goes on its own indented line without braces, and one-line function bodies outside class definitions are expanded.

This is purely a whitespace change. Conditions, the order of statements and the initializer values must stay exactly as they are, and the existing comments, such as the NaN note in reproduce, should stay attached to their statements. I'm not adding braces, because that would be a style decision beyond layout. I'd prefer a formatter config in the repo to hand edits, but whether one exists still needs checking. To verify, the build and any existing tests should behave identically. A whitespace-insensitive comparison should show nothing but layout changes.